When editing a list text file fails, the error message is built from hard-coded Japanese pieces, so it stays in Japanese whatever language the program is set to. It should appear in the user's language, with the file name still filled in.

Today `listEditFailedMessage` glues three strings together: the opening "テキストファイル(", the UTF-8 file name, and ")の編集に失敗しました。". Because the sentence is split around the file name, there is no single string a translator could look up, and even if there were, other languages would probably want the name in a different spot. The information-panel code is already moving to the same approach for "%sまで　", so I'll use one whole template, "テキストファイル(%s)の編集に失敗しました。", pass it through `core::translate`, and fill the name in with `core::formatMessage`. That means including message_format.h and translation.h here.

I'm not splitting it into separately translated fragments, because that would bake the Japanese word order into every language. A test should check that with no translation active the text comes out exactly as it does now. It should also check that a file name containing Japanese characters or a literal `%` is inserted as given and not read as part of the format. I still need to confirm how `formatMessage` handles that.